When a second camera card is inserted while one is still being copied, a second copy worker starts right away, so two workers write into the same library folder at once. The user sees no progress for the older card, and the library is not rescanned when it finishes. Pulling a card out does not stop its copy either. Cards should be copied one after the other, each showing its progress. The library should refresh after every finished card. Removing a volume should stop its copy, or drop it if it is still waiting, so no file is lost and no stale work goes on.

Today `StartCopy` ends the bookkeeping of any running import with `FinishCopy`, stores the new import id in `m_running` and at once detaches a thread running `CopyWorker` for the card. Each worker gets its own stop flag, kept in `m_stopFlags` under its import id. An older worker just goes on. Its progress events are dropped because `event` only forwards progress whose import equals `m_running`. Its end only erases its flag and emits `workerEnded`, which the window turns into a status line without rescanning the library. `OnVolumeRemoved` ignores the root and only calls `FinishCopy`, so a worker reading a vanished card runs until its listing fails.

The root cause is that nothing serialises the workers. Two copies into one folder compete for names, and the way files get renamed depends on timing. One option is to keep parallel workers and just forward everyone's progress, but the status pane would then mix two counters. Another is to stop the older worker when a newer card arrives, but that loses files. I would rather keep a single running worker, described by a small `Job` of import id and folder with one stop flag, plus a `std::deque` of waiting jobs. `StartCopy` still ends the old bookkeeping and begins the new one. If nothing runs it starts the worker now; otherwise it queues the job, unless a job for the same folder is already waiting. That check only looks at the queue, not at the running worker.

`WorkerEnded` now ignores any end that does not belong to the current worker. Otherwise it clears the worker and the stop flag and, as before, clears `m_cardFolder` when this was the newest import. The import's bookkeeping ends only when the queue is empty and `m_running` was still set. That keeps `copyFinished` at once per import, however many cards ran in between. `workerEnded` gains an `importEnded` flag, so the window can rescan the library after an intermediate card, since `copyFinished` does the rescan for the last one. A receiver may delete the object, so the existing `QPointer` guard also has to cover starting the next queued worker. Progress is forwarded when it comes from the current worker and some bookkeeping is running. The older card's counts therefore show while the newer import waits.

For removal I add `StopCopy(cardFolder)`. It sets the running worker's stop flag if that worker copies this folder, and it erases matching waiting jobs. If one of those was the newest import, it clears `m_cardFolder` too. `OnVolumeRemoved` calls it with `CameraFolder(root)` before its `FinishCopy`. The destructor now only stops the one running worker; queued jobs simply go with the object. When `std::thread` cannot start, the posted end carries `job.import`. It then matches the current worker and the queue moves on.

The header needs `<deque>` in place of `<map>` and a `CopyingFolder` accessor. Its comments should describe one card at a time and the new signal argument. The window's slot takes the extra bool. I should check every other connection to `workerEnded` for the new signature.

The overlap test should pin the order. Its progress totals should come from the first card and then the second. The first end should report thirteen copied with `importEnded` false, and the second one rename with it true. `CopyingFolder` should be the first card while the second waits and empty at the end, and `copyFinished` should fire twice. The single-card test should check that the flag is true. Removal probably needs a test with a real unmounted volume, likely through a loop device in its own mount namespace. It should show that the running copy stops and that a waiting one is dropped.